A discount's reason gets cut short on the printed receipt and in the sale record, the same way item names are trimmed. It is the only account of why money came off, so it should appear whole. A long reason should be separated from its amount by a single blank. The list row already shows the full text.

Right now OrderScreenForm's discount path calls addLine. That function puts the full name into the list row through placeRow. For the receipt line and the stuff_ record, though, it uses name.substr(0, nameColumns). A long discount reason therefore loses its tail exactly where it matters for the sale. I don't want to change addLine itself, because every ordinary item relies on that cut to keep the receipt columns aligned. Instead I'll move the body into a private addShownLine that takes the list name and the shown name separately. addLine passes the cut name. A new public addDiscountLine passes the reason twice, with LineKind::Item.

The amount check and the due-label updates stay shared, so they cannot drift apart. The claim about one blank depends on how receiptLine lays out a name longer than its column, and that still needs checking. A test should add a discount whose reason is longer than nameColumns and assert the whole reason appears in both the receipt and stuff_. A second test should check that ordinary items are still cut.